Importing a CSV export refuses many real password-manager files because some records have no username, such as a Wi-Fi code, a door PIN or a bank PIN. When a record has a title or name, that should be used as the username. When a record really cannot be stored, I want to be told which line failed and why, and `import --skip-invalid` should let me import everything else. The exit status must show when only part of the file was saved. Plain note records should be passed over. Nothing should change for commands other than import.

Today the CSV reader hands the command a plain list of entries through `importcsv::entries`, and an entry must have a username. A typical KeePass, browser or Bitwarden export holds records with an empty Username column, so the whole import probably fails on the first such line, even though the record has a Title or name that identifies it. The reader also has no way to report "these lines could not be stored, but the rest could". Its result is either all or nothing.

I'll change the reader into `importcsv::read`, which returns a `Found` holding the storable entries and a `refused` list of per-line reasons. The command decides what to do with them. I could instead filter bad records inside the CLI after reading. But the line numbers and the reason wording ("the title, which stands in for the username, cannot be stored", "You must enter a password", the unstorable-character message) belong with the parsing, where the columns are known. The existing `importsEachKindOfExport` test moves to `read` and also asserts that `refused` is empty, so clean exports stay clean.

The fallback is simple. An empty username takes the Title column, or the `name` column for the browser and Bitwarden layouts, even when a `login_username` column exists. If there is neither, the reason says so. When the file has no title column at all, the reason is just "You must enter a username", because there was nothing that could have stood in. A title that stands in is checked like a username, so "|||" in it is refused and named as the title. Records that carry only a note, whether Bitwarden's `note` type or a row with nothing but a note field, are left out without a message. They are not passwords.

For the command, without `--skip-invalid` any refusal means nothing is written and the exit status is 1. The message lists each refused line and says how many entries `--skip-invalid` would import, so the user knows whether the flag is worth using. With the flag, the refused lines are printed under "left out of the import from FILE", the rest is saved, "imported N entries" follows, and the exit status is 4 to mark a partial save. If the flag is given but nothing can be stored, it is still status 1 and the file is untouched.

Beyond the reader and the import command, the argument parser has to accept `--skip-invalid` only after `import FILE` and keep rejecting it elsewhere with the usual "usage of "list" not understood" error. The help text needs the flag in the usage line (`import FILE [--skip-invalid] `), in import's own help and in the exit-status section. I still need to check how the help is assembled so the flag appears exactly three times.

The tests should pin down the whole outcome for each case: exit status, exact standard error with the CSV path substituted, empty standard output, and the data file compared byte for byte. It must match a fresh save of the old entry plus the imported ones, or stay unchanged when nothing is imported. The cases should cover the Title and name fallbacks, note skipping, refusal with and without the flag, mixed reasons in line order, and the all-refused case. A separate test covers the help text and the rejection of the flag on `list`.